In Session, the rule that a drag step snaps while Shift is held and moves freely otherwise is written out twice, once in Press for deform mode and once in Move for deform and drag modes. I want it in one place so the two copies can't drift apart and the snapping behaviour stays the same everywhere.

Right now Press, under kModeDeform, checks ShiftHeld(shift) and calls either SnapDragStep or DragStep. Move has the same branching for kModeDeform and kModeDrag, behind an early break when the left button isn't down. The two copies are identical but separate, so a change to the Shift rule has to be made twice. kModePlacePoint deliberately calls plain DragStep with no snapping, so that path must not be folded in.

I'll add a small inline member on Session, next to DragStep and SnapDragStep in the class declaration, that takes the shift state and coordinates and picks the right step. Both call sites then reduce to a single call, with Move keeping its left-button guard as a simple conditional. Behaviour should not change. A test should check that deform in Press, and deform and drag in Move, snap only when Shift is held, that Move does nothing without the left button, and that place-point never snaps.